The key-redefinition screen is hard to read and risky to edit because it is full of bare numbers. Key indices like 0, 3, 5, 8 and 10, joystick axes 0 to 7, the lock slot 0, and a capture state kept in lock slot 66 with values 0, 1 and 2 say nothing about what they mean. It is easy to pick the wrong slot or clash with another screen. I want every input, lock slot and capture state on this screen to carry a readable name, with behaviour exactly as it is now, to match the other menu screens.

RedefineKeys works through a handful of integers whose meaning has to be worked out by hand. The capture state is a reference to KeyLock[66]. Its value 2 means "waiting for a key". Its value 1 means "wait until fire is released", and it drops back to 0 once PlayKeyAll(10) reads zero. Its value 0 means idle. Cursor movement uses PlayKeyAll with 0, 8, 3 and 5 for up, down, left and right, and 10 for fire. KeyLock[0] is the edge lock that lets the cursor step only once per press. The stick preview at the bottom reads Joy(1)-Joy(3) as horizontal and Joy(2)-Joy(0) as vertical for the first stick, and 5-7 and 6-4 for the second.

The real problem is that these numbers are shared across screens. The name-entry screen has also used KeyLock[0], KeyLock[1], KeyLock[2] and KeyLock[11] for its own purposes, and the options cursor member for its position. From the call site alone nobody can tell whether two screens collide on a slot or only reuse it. A magic 66 is the worst case, since it looks arbitrary and could be hit by any later use of a high slot. Naming things in one shared place makes an overlap visible.

For the capture state I want an accessor returning an int reference, not just a named index into KeyLock. The function already holds it as a reference and writes through it in several branches. An accessor keeps that form and lets the storage be decided in one place. I'm not changing where it lives here. Probably it stays in the same slot so that whatever LockKeys or a screen reset does to it still happens, but I need to check that before touching the storage. The three states get their own names, so the stale-state guard reads plainly: waiting with a negative target falls back to idle. For the other values I use named constants for play keys, joystick axes and lock slots. They have to equal the old numbers exactly. The direction mapping must stay 0 up, 1 right, 2 down, 3 left, with the second stick at 4 to 7, or the preview dot moves the wrong way.

The edge cases are in the state machine, not the names. The release state must still block until fire is let go. The two-update RedefDelay window, which calls LockForGet, must still ignore the held fire key. The 359-update timeout must still return to idle. The kTest branch and the exit to the options overlay keep their lock writes. I'm only renaming here, so every comparison and assignment keeps its current shape.

The same treatment goes to the sibling screens, so the names mean the same thing everywhere. Credits gets names for its close lock, the start, select and button axes, the Escape and Return keys, the confirm sound and the pointer count. The name-entry screen gets accessors for its cursor and its key-repeat counters, instead of borrowing the options cursor and KeyLock[0]/[2]. The start menu gets names for the Escape, horizontal and confirm locks and the icon image. The shared header needs all these constants, and the game class needs the accessors.

A test should pin down that each named constant equals the number it replaces. A compile-time check is enough for that. It should also drive the redefine screen through idle, waiting (with a key arriving only after the delay), timeout, and release, and confirm that one held direction moves the cursor by one cell.